Today an SMTP server that answers very slowly can hold the e-mail channel for as long as it likes. If it dribbles out bytes now and then, no single wait ever times out, so a monitoring pass can hang on one mail. Sending a mail should be bounded by an overall deadline. All the mails sent in one pass should share that deadline, and each new pass should start a fresh one. Shutting the program down should also end a send in progress at once, and any send after that should fail straight away without delivering anything.

As things stand, the channel test builds a temporary SmtpMailSender from the settings in `Channel::Send` and sends one fixed subject and body. The socket layer already has a per-wait timeout, and its deadline is only a boolean flag that, when it fires, returns 1, the same code as cancellation. A server that sends a byte every 100 ms keeps resetting the per-wait timeout, so the session never ends. The cause is that nothing bounds the whole session. It also matters who owns the deadline. It can't be a per-call timer inside a throwaway sender, because then a pass with two slow mails would wait twice.

My plan is to make the deadline a duration carried alongside the timeout, running from the connection params down to the socket. When it expires, it reports the same code as a timeout, 258 (`Smtp::kWaitTimeout`), and every later wait then fails at once with 258. Cancel keeps returning 1. This keeps the two outcomes apart, so a caller can tell "the server was too slow" from "we are shutting down". On the sender, I'll give SmtpMailSender an optional deadline in milliseconds and expose it through `DeadlineMs()`. The program's own senders should use 60000. I'll also add a `StartPass()` that starts one shared budget for all the mails that follow. A sender that is used without `StartPass` should still be bounded per send. That is why the first subcase passes a temporary sender with 1500 ms and expects 258 well under 4 s. I'm keeping the sender long-lived, not rebuilding it on each mail, so the pass-wide budget and the cancel state can live on it.

Cancel is the other half. `Cancel()` must be callable from another thread while a send is blocked. It should wake the wait, make that send return 1, and leave the sender permanently cancelled. A later send to a working server must then return 1 and deliver nothing. That behaviour is what lets shutdown avoid waiting out the 60 s default.

To test this I need a test server that trickles. The peers helper gets a TricklingServer that sends its scripted replies, then one byte every 100 ms for up to 10 s. To send through a kept sender, the channel fixture needs `Send` overloads that take a sender by lvalue or rvalue reference. The tests should pin down several things. The default deadline is 60000. A single trickled mail ends with 258 near the deadline. Two mails in one pass together finish under 2500 ms with a 1500 ms budget, and after `StartPass()` a send to the real open server succeeds with 0. A cancel after 300 ms returns 1 well before 3 s, and a later send delivers nothing.

Elsewhere, the socket tests change from the bool to a millisecond value with `kNoTimeLimit`. The deadline subcase now expects 258 twice, with the second one immediate. The client test covers trickling during the greeting, during continuation lines and during the TLS handshake. `IConnectionParams` gains `GetDeadline`. The engine's pass loop probably needs to call `StartPass` before it sends, and shutdown needs to call `Cancel`, but I still have to check both.